Starting an exercise run takes the text from the caller instead of reading it from the exercise folder or a chosen file. A restart also reuses a cached copy instead of reading the file again. A missing, unreadable or empty text should be reported, and it should leave the current run untouched.

Today startExerciseRun accepts the entry and its text together. It forces stav.TextZeSouboru to false and keeps the text in loadedText_ so that restartRun can show it again. Nothing ever touches the disk, so a file that has been renamed, deleted or emptied since it was listed goes unnoticed. I want startExerciseRun to take only the name. When TextZeSouboru is set, which the caller does, the name is a full path; otherwise it resolves to the cviceni folder with a .txt suffix. The read happens before anything is hidden or cleared, so a failure returns false with a message and leaves everything as it was. An empty text is a separate failure with its own warning. The restart reads the file again through ReadFiles, which means loadedText_ can go.

The tests and the keystroke benchmark can no longer pass text in. They need to write the file into the program folder's cviceni directory first. So I'm moving a shared addExerciseText and startExercise into the MainWindowTest fixture, replacing the per-test copy. The tests should check that a missing file and an empty file each give one message and leave the window unchanged.